The debug-stream throughput benchmark only measures two cases: a perfectly aligned stream, and one with a few stray bytes every 100 frames. It never measures what happens when a frame arrives intact in length but with corrupted content. That is the most expensive recovery for the reader, because it has to search through a whole frame's worth of offsets before it finds the next good frame. I want the benchmark to also report throughput with a corrupted frame every 100 frames. Its summary should say how many frames were delivered and how many were skipped, so we know the reader still keeps well ahead of the 120 frames/s the line carries.

Today the benchmark builds an in-memory wire with makeStream(frames, misalignEvery). It serves that wire 256 bytes at a time through ChunkedSource and calls readStreamFrame until it has delivered as many frames as it generated. The misalignEvery value is either 0 or 100. When it is nonzero, seven junk bytes go in before every hundredth frame. The result counts frames whose pos_lut does not match the expected sequence number and reports them as "out of order". Stray bytes only shift the alignment. The reader slides forward a handful of offsets and picks up the next valid frame, so every frame still arrives and the recovery cost is small.

The case that is missing is a frame of the right length whose content is wrong. I can produce one by XORing the last byte of the encoded frame with 0x5A, which is presumably where the check value sits. The reader then accepts the header, fails the check, and has to scan forward through the offsets inside that frame to find the next start. That is the worst resynchronisation cost, and it is the case that tells us whether the reader can fall behind the line.

An integer parameter can no longer describe both fault kinds, so I'll replace it with a small enum of None, StrayBytes and CorruptFrame. I'll fix the interval at 100 inside makeStream, because nothing varies it. Both faults share the condition that i is positive and divisible by 100, so frame 0 is always clean.

The loop in measure has to change too. It currently runs while delivered is less than frames. With corruption, about one in a hundred frames is never delivered, so that condition would never become false. The only exit would be the inner break, which fires after a failed read at end of input. I'd rather make the stopping rule the loop condition itself. The loop should run until the source is at end and the carried bytes are fewer than kDebugFrameSize. At that point another call could only wait for bytes that will never arrive, and including that wait in the timing would distort the frames-per-second figure. A failed read simply continues.

"Out of order" also stops being the right measure. I'll track gaps by adding pos_lut minus expected to the total on each delivered frame. For the corrupt case that total should equal the number of damaged frames, roughly frames/100 minus one because frame 0 is excluded. For the aligned and stray-byte cases it should be zero. A negative contribution would show up as a drop in the total, which would still flag a problem. The output then loops over a table of (fault, label) pairs with padded labels so the columns line up. Each line reports frames delivered, frames skipped, frames/s, and the multiple of the line rate. The header comment needs updating to describe the third case.

When I run it, I'll check three things. Aligned and stray-byte runs should deliver all frames with zero skipped. The corrupt run should deliver frames minus the corrupted count, with skipped equal to that count. Every run should terminate rather than spin. The multiple over lineFps is the number to watch, and it should stay comfortably above 1 even in the corrupt case.